Long passages run straight off the top of the terminal. When a scene prints more lines than the window holds, the player never sees the start unless they scroll back, which some terminals and screen readers can't do. The game should stop before an unread line scrolls away, show a "more" prompt, and go on after a key press. Keys typed before the prompt appears should not dismiss it or be lost. Players also want a plain display without colours or screen clearing, and a fast mode that skips the timed pauses.

Today the terminal setup checks whether standard output is a terminal. If it is, it installs line wrapping on std::cout, driven only by windowWidth(). Nothing knows the window's height, so a long passage just scrolls. setTextColour writes an SGR sequence whenever output is a terminal, clearScreen sends the ANSI clear sequence whenever output is a terminal, and pauseMs always sleeps. Once the pager and the display options exist, each of these needs a check.

I want paging to live in the same stream layer as the wrapping, not in the story code. The wrap buffer already sees every byte and every line end on std::cout, so it can count rows no matter whether text comes from tell(), menus or hints. I'll pass installLineWrap two more callbacks. windowHeight() asks TIOCGWINSZ for rows again at every line end, so a resized window is honoured. showMore() draws the prompt and waits. installLineWrap then returns the buffer, and the terminal keeps both the wrap and the pager. The header and the Terminal struct probably need a pager member and a new return type. The pager is only installed when a controlling tty opened. Without one no key can be read, so only the two-argument wrap is used.

The tricky part is input. If the player typed ahead, a plain readKey in showMore would consume that keystroke and the prompt would flash past, or the story would lose a choice. So before drawing the prompt I drain whatever poll says is ready on the tty into typedAhead, capped at TypedAheadLimit so a flood can't grow without bound. I set that buffer aside while waiting, so the key that dismisses the prompt is one pressed after it appeared. Then I restore the buffer. readByte hands out typedAhead first, but only for the tty descriptor. readKey's wait for the rest of an escape or UTF-8 sequence must not poll when bytes are already buffered. Otherwise a key split across the buffer and the device would be cut off after the 50 ms timeout.

The prompt shouldn't inherit story colour. If a colour is in force, I reset before printing MorePrompt. After the key, I blank the prompt with a carriage return, spaces of its length and another carriage return, then resend the SGR for the saved colour. The pager also has to learn when the player has actually looked at the screen. waitForKey and endLineInput call seen(), so the row count restarts after any key or entered line. A height of 0 means unknown and must page nothing.

For the display options, setTextColour returns early when coloursShown() is false. In that case t.colour isn't updated, so showMore won't restore a colour it never set. In plain mode clearScreen writes PlainScreenBreak instead of the clear sequence. In fast mode pauseMs returns after flushing and after making sure the terminal is set up. Other modules are probably also affected: plain mode there quotes speech, marks golden option lines, and prints choice prompts and a plain hint line.

Tests should pin down the pager itself with a fake height, a byte sink and a prompt marker. Text that fits exactly prompts nothing, and the last line end alone pages nothing. One row too many prompts before it, and counting restarts after each prompt. seen() resets the count, and a cursor-home clear counts from the top. A row shown by a flush moves the prompt to the next row, height 0 never pages, and a shrunken window applies from the next line end. The pseudo-terminal game tests need a configurable row count tall enough that existing runs never page, plus a way to pass display options.